Machine health check commands (get, set, delete) do not work against this cluster kind today. They fail with a "not available" error. Operators need to read, set and delete health checks on both standalone and class-based clusters. The errors they see should use the same wording as the other management-cluster commands.

Right now GetMachineHealthChecks, SetMachineHealthCheck and DeleteMachineHealthCheck on PelmoClient each return NotAvailable. I want real implementations, split across three new sources: reading and standalone checks, the health-check sections of class-based clusters, and the operator-facing texts. All of them have to open the management cluster. getClusterClient already does this: it gets the region context, wraps a failure as "cannot get current supervisor cluster context", builds the client, and wraps a client failure with the fixed string "unable to get cluster client". The health-check paths probably want their own wording for the client failure. So I'm pulling that body into openRegionalClient, which takes the client-failure message as an argument, and getClusterClient becomes a thin caller of it. That is simpler than copying the region lookup or rewriting the wrapped error afterwards.

Tests need the fake client to handle writes. PatchResource has to accept merge patches, returning Conflict when the resourceVersion in the patch differs from the stored one, and JSON patches, returning Invalid when a test op fails. DeleteResource should remove the object or return NotFound, and write_error should now cover deletes as well. Tests should pin down the exact calls, the patch bodies, and the two wrapped error messages.